The results table's column layout, its number columns and how a number is read for sorting are defined inside the Qt table model. So are the log rows followed by the other files' rows. Any other view of the contest would have to copy all of that and could drift out of step. The columns and their meaning should be decided once, in the contest layer. The Qt model should then only name and display them.

Today ContestTableModel declares its own Column enum. It runs Rank, Call, File, Outcome, Qsos, Claimed, Result, CheckedResult and RemovedQsos, then one column per finding kind starting at FirstFinding, then Flags and ColumnCount. The model's source file decides which columns are numbers (everything from Qsos onward except Flags). It also reads each number out of a LogRow, parsing the claimed score as text, and it glues the otherFileRows onto the logRows itself. That is contest knowledge living in a Qt class.

I'm moving the ordering into contest::ViewColumn and kViewColumnCount in contest_table.h. The source file then uses contest::isNumberColumn and contest::tableRows. I keep the model's enum rather than deleting it, with each name set to the matching ViewColumn value. That way existing uses such as ContestTableModel::Flags, and the proxy code, still compile and keep their names. The cost is that the values must match exactly. FirstFinding plus the finding-kind count has to land on Flags, and ColumnCount has to equal kViewColumnCount. Casting an int back with viewColumn is only sound because of that. A test should pin down that the column count, and each finding column's position, stay as they were. Claimed text that is not a whole number should still sort as no number, and other-file rows should still follow the logs.